Parsing a large M3U playlist spends more time than it should on per-entry work. For every entry it reads the `#EXTINF` attributes and classifies the stream address as movie, series, live or skip. Classification walks the same URL several times, once for each pattern it looks for, and the movie and channel lists grow step by step as entries arrive. Big playlists can hold tens of thousands of entries, so this adds up. I want the per-entry work to be faster while giving exactly the same results: the same titles, logos, groups, entry counts and kinds.

Right now `classify` first looks for "http", either at the start of the URL or through `containsAt`, which runs `memchr` for 'h' and checks each hit. If it finds one, it calls `containsAt` again for "/movie", "vod" and "=movie", and only after those fail does it look for "/series/". A live URL, which has none of these, therefore gets scanned four times from end to end. `readAttributes` is cheaper: it hops between '=' characters with `memchr` and stops once name, logo and group are all found. It still restarts `memchr` for every '=', and query-style text has many of them.

My plan is one helper that walks a byte range, calls a visitor at every position that holds one of four characters, and stops as soon as the visitor returns false. Under `__SSE2__` it compares sixteen bytes at a time against four broadcast characters, ORs the four results into one mask, and goes through the set bits with `__builtin_ctz`. A plain byte loop handles the tail, and it is the whole scan when SSE2 is absent. I could instead keep the `memchr` calls and simply merge the pattern checks, but `memchr` finds only one character, and classification needs '/', 'v', '=' and 'h' together. Four equality masks per block cover all of them in a single pass. `readAttributes` needs only '=', so it passes '=' in all four slots. That wastes a little, but the loop shape stays the same.

In `classify` I set `http` from the start-of-string check up front. When it is already true there is no need to visit 'h' at all, so I put '/' in that fourth slot, which only repeats a character already being searched. The visitor sets `movie`, `series` or `http` according to the byte it lands on, and it stops early once `movie` and `http` are both true. Stopping early is fine even though `series` may never be set, because movie wins over series exactly as the old order of checks made it. An "http" found anywhere, including after a movie marker, still counts, because the scan only stops when both are true. "/movies" and "==movie==" still match through their "/movie" and "=movie" substrings. I also replace the runtime `startsWith` with a version that takes the array length from the literal.

For attributes, the visitor must still ignore an '=' in the last position (`eq + 1 >= end`) and any '=' not followed by a quote. It returns whether any of the three attributes is still missing, which matches the old loop condition. The eight-byte look-back guard and `valueAfter` stay as they are.

In `parseEntries` I reserve capacity in `out.movies` and `out.channels` from the size of the slice, assuming roughly 128 bytes per entry. I use `std::min(from, limit)` so the subtraction cannot wrap when `from` passes `limit`. This relies on reserved but untouched capacity costing little, which is probably true for large allocations but is worth keeping in mind. The threaded path calls this per slice, so each slice reserves only for its own share.

Because the new scanner rewrites matching logic that is easy to get subtly wrong, the test should compare against an independent definition. I would generate random attribute lines from fragments (quotes, stray '=', partial "tvg-", UTF-8 bytes) and check the name, logo and group against the first regex capture, including the "Unknown" and "Uncategorized" fallbacks. I would also generate random URLs built from "http", "/movie", "vod", "==movie==", "/series/", newlines and `#EXTINF` markers, and check the entry count against a regex split and the kind against regex searches. Lengths should cross the sixteen-byte boundary so that both the vector path and the tail path run. The existing two-thread test should still match the single pass.